Banks write postal account numbers with twelve digits, padded with leading zeros. When one is typed that way, the zeros go into the slip's code line, the account piece grows too long and runs into the type piece. The printed account should drop padding zeros that carry no meaning.

Today the account piece in the code line carries every digit the user types, followed by "<". The existing test cases show that nine digits and twelve digits both come out whole. A bank-style "000012345678" therefore prints as twelve digits, even though only eight of them matter. I want leading zeros stripped, but only down to a minimum of eight digits. That way "0000000012345" keeps "00012345", an account written with a single leading zero over nine digits loses that zero, and zeros inside the number, as in "100000000000", stay. Stripping every zero would be wrong, because a short account still needs its eight-digit form.

This removes the common case of a slip that runs over. A truly long account can still crowd the type piece, so the drawing code probably also has to move the pieces apart. SlipPdfTest should read the printed line back to confirm that the pieces never overlap. The new accountPiece rows should pin down the eight-digit floor, the single zero before nine digits, and the inner zeros that are kept.